When the user logs out while the server has stopped answering at the logout's record, the logout should make exactly one try. That try is the unanswered statement, and no fresh attach should follow it before the "record not written" box. Repeated attaches against a stopped server make the user wait longer and clutter the log. The logout test should guarantee this behaviour.

The helper `LogOutOnAStoppedServer` stops the server at the EVENTLOG statement. It captures what the window shows while it waits and when the box appears. It then checks that the stop happened, that there is no stop error, and that the current user is cleared. It says nothing about how many tries the logout makes. A logout could therefore retry or attach again after the unanswered statement and still pass. The period-load test elsewhere now pins "one try per press" by counting program-log lines, and I want the logout held to the same rule.

I'll reuse that same counting approach rather than hooking the connection. Before the stopper runs, I take `CountLogFile` of "s; the call was cancelled" and of "connection rejected by remote interface". Afterwards, the cancelled count must have grown, because the record's statement was the try. The rejected-attach count must be unchanged, because nothing attached after it. Counting deltas rather than absolute values keeps the check correct when earlier cases in the same fixture already wrote such lines. I also update the comment to state the one-try expectation.